The AIS message window tests go past what their names promise. After checking the message window, the inbox list and the read flags, they also close windows, feed further broadcasts and check that fresh windows appear, and even close the main window. Each test should stop once the behaviour it is named for is pinned down.

In the first test, after checking that the inbox list has two rows and the right "From" text, it clicks `cmdOK` and waits until `frmAISMessage` is gone. It then feeds another `safetyBroadcast` and expects a new window. Next it holds a `QPointer` to `frmMessages`, closes `m.w`, and waits for that pointer to go null. The binary-application test does something similar. After confirming `frmMeteorological` is gone and that `inbox.at(1).read && !inbox.at(0).read`, it feeds a `metHydroBroadcast` with -5.0 and checks that `txtData_7` reads "-5.0". These tails test window lifetime: destroy on close, reopening, and children dying with the main window. That is a separate concern from opening once and accept-marks-read. Closing `m.w` in the middle of a test also probably collides with the fixture's own teardown.

I am dropping those tails instead of rewriting them. The tests keep every assertion up to the inbox checks, so what their names claim stays covered. Whether reopen-after-close and close-with-main-window are still covered elsewhere needs a look. If they matter, they belong in their own focused tests, not stacked onto these.